When an author previews a test whose picture file is broken or declares a huge size in its header, the preview panel hands the file straight to the toolkit's decoder. That can crash the program or run it out of memory. The preview should refuse such pictures before decoding and fail quietly, the way the assessment-taking path does.

Today CEVTestViewPanel::loadImage treats an empty path as success. For any other path it silences logging with wxLogNull and calls wxImage::LoadFile with wxBITMAP_TYPE_ANY. That keeps error pop-ups away, but nothing checks the file before decoding. A PNG header that claims 10000 x 10000 pixels goes straight to the decoder, which probably tries to allocate a huge buffer. The project already has a picture loader that reads the header first, refuses anything over its megapixel cap and any damaged file, and logs nothing. The image cache is switching to it as well. I'll call CPictureLoader::load from loadImage and drop the wxLogNull, since the loader stays silent on its own. The panel only needs the boolean, so I don't ask for the reason.

An empty path still succeeds. The panel test should add a huge-header PNG to both the question background case and the eSubmitCold case. It should then confirm that setup fails quietly, just as it does for missing and broken files.